The updater's stall guard has two gaps. After it asks the server for a file, nothing watches the connection until file data actually starts, so a server that never answers the request holds the run forever. During a transfer, any incoming bytes count as progress, so a server that keeps sending messages that carry no file content also holds the run forever. From the moment a file is requested until its last byte arrives, the updater should require real file bytes: at least 1 KiB per 30 s. Otherwise it should treat the connection as lost and move on to the next server slot.

Today the stall window is armed only while `receivingFile()` is true and `m_transport.receiving()` holds. Both `nextDeadline()` and `onTimer()` test that pair. `receivingFile()` probably becomes true only once the server starts sending file data. So the stretch between `RequestFile` sending its request and the first file data is not guarded at all. A server that accepts the request and then says nothing never produces the "The Update Server stopped sending." line, and the run waits indefinitely. The second gap is in `onData`: while `receivingFile()` holds, every received byte is added to `m_stallBytes` before anything is parsed. An unknown or unrelated message of more than `kStallMinBytes` therefore restarts the window just as well as file content does.

I want one condition for "the server owes us file bytes", used in both places. I'll add a flag that is set when a file is requested and cleared when that file completes or the connection is lost. The armed condition then becomes "flag or `receivingFile()`, and the transport is receiving". Keeping `m_transport.receiving()` in the condition matters. When we are not reading the socket, for example while holding back input, the delay is ours and must not be blamed on the server. I'll pull this into one `stallArmed()` helper so the deadline and the timer check cannot drift apart. The timer keeps its `now - m_stallStart >= kStallLimitMs` comparison.

Arming should happen in `RequestFile` only when the transport is actually connected. If no connection exists, no server owes anything yet, and a window started then would be meaningless. When arming, I restart the window so the 30 s count begins at the request, not at some older point. `completeFile` clears the flag, because after the last byte the server owes nothing until the next request. `connectionLost` clears it too, so a dead connection does not leave the guard armed for the next one.

For counting, I'll stop counting in `onData` at arrival. Instead I'll count only at the points where bytes actually enter a file entry. One is the fast path that appends straight into `e.data`. The other is `ReceiveFileData`, which takes bytes from `m_buffer`. A piece that runs past the file's end goes through the buffer path, so counting at those two places covers each file byte once without double counting. Message headers and packets between files no longer feed the window. A small `countFileBytes` helper will add to `m_stallBytes` and restart the window once `kStallMinBytes` is reached, mirroring the old logic. The comment on `m_stallBytes` and the one above `kStallLimitMs` need updating to say "file bytes, from request to last byte". The header also needs the new members declared and `<cstddef>` for `std::size_t`.

One edge case I still want to check: a request sent while disconnected is probably re-sent or re-issued after reconnecting. I need to confirm that path goes through `RequestFile` again while connected, or the flag will never be set for it.

The test should set up a server whose answer to the request is empty, and run it twice. In the first run the server stays silent. In the second it sends an unknown packet of 2000 bytes every second, which is more than 1 KiB but contains no file bytes. In both runs, at 29.999 s after the request the transport must still be connected with no stall line in the log. At exactly 30 s the log must show "The Update Server stopped sending." and the peer must see the disconnect. After that, `nextDeadline()` must be set and no later than `kRetryIntervalMs` ahead, so the next server slot is still tried.